The Carry pair shift record in carried sampling is larger than it needs to be. The h shift is stored as a 64-bit integer even though it is |v| − dim, which is bounded by the qubit count. I want that record kept compact, with the bound documented and enforced: an out-of-range shift must fail loudly, never truncate silently. Separately, PairCarrier::sum_children recomputes a per-pair complex weight on every branch of its inner loop, and that should stop.

Today Carry::Shift holds a uint8_t phase followed by an int64_t h. The padding around the 64-bit field wastes space in every carried pair. The field ordering also makes the positional brace initialisation in PairCarrier::fill read as {phase, h}. The h value is |v| − dim, which is at most the qubit count, so 32 bits is plenty. I'll make h an int32_t placed ahead of phase, so the struct packs tighter, and add a comment stating the bound. Because the initialiser is positional, fill has to become {h, phase}, with an explicit narrowing cast. rp.h_shift is probably still a wider type, so before the cast I check that it round-trips through int32_t. If it doesn't, fill raises internal_error rather than wrapping quietly. That is cheaper than widening the record again, and it catches any upstream bug that produces an impossible shift. Any other code that brace-initialises or reads Shift fields by position still needs a look.

In sum_children, the weight w is conj(omega of term a) times omega of term bb. It does not depend on the branch b, yet it is recomputed inside the b loop for each live child. I'll compute it once per pair, before the loop. The results are unchanged.

A test should check the following. Carried sampling and measurement produce the same probabilities as before. A fill with a reduced pair stores the h and phase shifts in the right fields. A shift outside the int32 range hits the internal error.